The named-colour list in the colour panel has its designed column widths (swatch, description, code) written out twice. They appear once where the list is first set up and again as a local table in the routine that fits the columns to their contents. If someone changes one copy and not the other, the list opens at one width and then fits against another minimum. The widths should be stated once, so that setup and fitting always agree. Nothing the user sees should change.

Today makeControls gives ListView1 its three column widths through three separate setColumnWidth calls: 400, 1500 and 1000 divided by kTwips. fitListColumns has its own function-local static constexpr array called designed, holding the same three values. It resizes each column to its contents, keeps the larger of that and the designed width, and adds the results up to size the list. The two copies match now, but only because nobody has edited one of them yet.

I'll move the values to one namespace-scope constant next to kTwips, a three-element std::array with a comment saying which column each entry is for. Both places will then read from it, and each will loop over the array's size, not a hard-coded 3. I'm keeping the values as twip figures divided by kTwips rather than working out the pixel numbers. That way they still read as the designed twip sizes, and the integer division gives the same results as before. The header setup still uses setColumnCount(3) and three labels. Those have to stay in step with the array too, but I'll leave them alone for now.

Behaviour should stay exactly the same. I'd pin that down with a test that builds the panel and checks that each column starts at the designed width. The test should then feed setNamedColours short entries and check that fitting never makes a column narrower than that width. It should also feed long entries and check that fitting widens the columns to fit them.